On large boards, starting the push-to search inside a frame takes too long: the setup alone costs milliseconds before any states are searched, so the frame stalls. Large boards should hand the whole search to the worker. Small boards should stay fast and immediate, and the benchmark should reflect both cases honestly.

Today the PushSearch constructor calls mPlanner.Start on the calling thread and advances FirstSlice states (20000) before any worker exists. On a big board, Start itself is expensive, so a frame stalls however small the slice is. The benchmark in this file times only that start-plus-slice and checks it against a "< 4 ms" bound. I'll shrink FirstSlice to 4000 and gate the inline start on board size: boards of up to 64 × 64 cells, padding included, start and slice at once. Larger boards defer Start to the worker thread, which then runs the rest.

Here the benchmark row then says "start and first slice". It marks "on the worker" when the board is too big and applies a tighter "< 2 ms" expectation only when the search starts at once. Otherwise the expectation is blank and the row always passes, because the frame never pays for it. The tests should cover a room on each side of the threshold: 60 × 60 should start at once, and 100 × 60 should be a pure worker case. In both, a dropped search still has to stop without being waited on.